The parameter controls library can only be linked statically today. Built as a shared library, its public entry points are not visible to consumers: the tag-editing helpers for memo text, the memo widget, the markup editor dialog base, the parameter-info dialog and the insert-parameter query. A designer plugin or application that links against it then fails to resolve them. The wanted outcome is that every public class and free function in this header is reachable from outside a shared build of the library. A static build must keep working exactly as it does now.

This header declares the editing side of the markup editors. TMemoText is a plain struct holding a memo's UTF-8 text and its selection. Free functions work on it: InsertTags, InsertAtSelStart, FindOpenTag, FindCloseTag, ScanBackward, ScanForward, HasTags, RemoveTags and ChangeTagProp. The header also declares TParamMemo, the TParamEditorBase and TParamInfo dialogs, and QueryParameterInfo. None of these declarations says anything about linkage. In a static library that is harmless. Once the library becomes a shared object, the toolchain exports nothing on Windows by default, and builds that hide symbols elsewhere behave the same way. Consumers then get unresolved symbols for every one of these.

The fix is to mark each public declaration with a library export macro, PARAMCONTROLS_EXPORT. It comes from an export header, paramcontrols_export.h, which is probably generated by the build system. That header expands the macro to an export attribute while the library itself is compiled, to an import attribute for consumers, and to nothing in a static build. I include it first in the header so the macro exists before any declaration that uses it. On the classes I put the macro between the class keyword and the name. That exports the whole class: constructors, the vtable and the inline members. TParamMemo's inline constructor and the enums inside the dialogs need nothing extra.

The build has alternatives. A switch that exports every symbol would avoid touching declarations, but it also exports implementation details and handles data poorly. A module definition file has to be kept in sync by hand. Explicit per-declaration marking keeps the exported surface identical to what the headers already present as public. It also matches how the sibling headers get the same treatment. The list and tree editor dialogs derive from TParamEditorBase, and they can only be exported if their base is exported too. So this header and theirs have to change together.

There are some edge cases. TMemoText and the dialogs hold standard-library and Qt members across the boundary. MSVC will probably warn that such members need a DLL interface. That warning is tolerable as long as the library and its consumers share a compiler and runtime, but it is worth noting. Free functions with default arguments or std::string references need nothing special. ChangeTagProp's parameter list wraps onto a second line, and that needs only a reflow.

Other work is needed as well. Every other public header of the library needs the same marking: the accessibility helpers, the control base with its conversion functions, the package entry point, and the tree-node assignment helper. The build has to produce the export header and define the library-building symbol only when compiling the library itself. Alongside this, some of the control-base declarations are being moved into a paramcontrols namespace, probably so that their generic names do not clash in consumers. Forward declarations such as TTreeNodes have to follow them into that namespace. The template TControlT also gets the macro, and I still need to check how that behaves on each compiler, because exporting a class template differs from exporting a concrete class.

A test should build the library as a shared object and link a small consumer against it. That consumer should call the tag helpers on a TMemoText, for example InsertTags followed by HasTags and RemoveTags. It should also construct TParamEditorBase-derived dialogs and TParamInfo, and link QueryParameterInfo. Linking proves the symbols are exported. A second configuration should build the library statically and link the same consumer, to confirm that the macro collapses to nothing there.